When a link label shows a bare e-mail address such as a support contact, a click on it does not start a mail to that address. Such a label should open the mail program addressed to it, and still show the plain address. Web addresses and "mailto:" texts should keep working.

Today the label's mousePressEvent hands QUrl::fromUserInput(text()) to ShellOpenUrl on a left click. fromUserInput does not recognise a bare "name@host" as a mail address, so the desktop is probably asked to open something other than a mailto URL. I want the label to keep showing the plain address, so I will not put "mailto:" into the text. I would rather turn the text into the URL at click time, in a static helper on CLabel that is declared in the header. That way the mapping can be tested without a click or a desktop.

The helper trims the text first. It then checks it against a pattern: one "@", no whitespace, and no ":" or "/" on either side. A match is prefixed with "mailto:". Anything else goes to fromUserInput as before. Excluding ":" keeps "mailto:x@y" as it is. Excluding "/" keeps URLs with user info, such as "http://user@host", on the web path. The header comment on the class should also name the new case. Tests should pin that a bare address becomes "mailto:" plus the address, with surrounding spaces dropped. They should also check that a "mailto:" text, a web address and a URL with an "@" in it each come out the same as before.